The maintenance module depends on the rules module directly, because it includes the rules header and defaults its re-evaluation hook to ruleset_reevaluate_id. That makes a lower layer depend on a higher one. Maintenance should build and link without the rules. The rules module should supply the behaviour when it starts.

Today the maintenance file includes rules/rules.h for one reason. It initialises reevaluate_fn, an atomic maint_reevaluate_fn_t, with ruleset_reevaluate_id. This means maintenance cannot be linked or tested without the rules code, even though maintenance_set_reevaluate already exists so that tests can swap the hook. The existing setter is already the inversion point. So I drop the include and default reevaluate_fn to nullptr. The header comment already says null re-evaluates nothing, so a bare maintenance module stays harmless.

rules_init then calls maintenance_set_reevaluate(ruleset_reevaluate_id), next to the brokers' sweeper and the new stream-reset hook. The maintenance header comment needs updating to say null is now the default.

The edge case is ordering. Any window that ends before rules_init runs re-evaluates nothing. I should probably check start-up order.

A test should pin down two things: a fresh maintenance module calls no re-evaluation, and after rules_init the hook reaches ruleset_reevaluate_id.